The output check that confirms each corrected offset still points at what it pointed at in the input takes the corrected field's target from the fixup table's own arithmetic. For offsets counted from a base, such as track fragment run and auxiliary information offsets or segment index offsets and sizes, that is not always what a reader of the output gets. If the output's own headers put the base somewhere else, the check can pass a broken file. The check should work out each target the way a reader of the written file would, so that it catches these cases.

Today `CheckTarget` compares what the input held at the original target against what the output holds at `field.Target`. That position comes from the fixup table, which adds the corrected value to the base it computed. When the field is absolute (`entry.Base < 0`), this equals the value itself. When it counts from a base, the check only confirms that the table agrees with itself. Suppose a "tfhd" in the output carries an explicit base data offset that nothing moved, or a fragment's base rule differs from the one the table assumed. A reader would then land somewhere else, and the check would not notice. The index-heavy movies this work targets are exactly where that matters: global segment indexes, dash output, and encrypted fragments with "saio".

So I want `now` to come from the output file itself. For absolute fields I use `field.Value` directly. For run data and auxiliary offsets I find the base as ISO/IEC 14496-12 8.8.7 defines it. If the fragment's "tfhd" has flag 0x000001, the base is its 64-bit base data offset. Otherwise it is the start of the enclosing "moof", either when flag 0x020000 (default-base-is-moof) is set or when this "traf" is the first in its "moof". A later "traf" without either flag counts from the end of the previous fragment's data. I do not try to derive that, so I return -1 and fall back to `field.Target`. The run data offset is a signed 32-bit value and has to be sign-extended. The auxiliary offset is taken unsigned.

For the segment index I reread the output's "sidx". The field width is 8 in version 1 and 4 otherwise. The first offset counts from the end of the "sidx", and each referenced size counts from where the previous reference ends. References are 12 bytes apart, and the top bit (the reference type) is masked off with 0x7FFFFFFF. I match the field by its exact position, first offset or reference entry, and return the running target at that point. If I cannot find the field, or the body is too short, I fall back.

To place a field, I binary-search `out.starts` for the last atom starting at or before the position. From there I walk backwards for the innermost "traf" and then "moof" that contain it. The backward walk is capped at 100000 atoms so that a huge flat file cannot make this quadratic. For the "sidx" I can reuse `LeafHolding` with the entry's width. Each failure leads to the table's target rather than an error, since the aim is to catch disagreements where the base can be read, not to fail on layouts I do not model.

I considered fixing the table's base computation instead. But the checker is meant to be independent of the writer, and reusing the table's arithmetic is the blind spot itself. A separate reading of the output is the point. Bounds matter here. A "tfhd" body under 8 bytes, or under 16 with the explicit-base flag set, gives -1. The reference loop stops when an entry's referenced size would run past the body.

Tests should pin down several things. The analysis has to record the right entries for "sidx" v0 and v1, with the base and the type bit as expected, and for "co64". End-to-end, ffmpeg-produced movies should check clean when their offsets are correct: faststart, dash, global sidx with default_base_moof, and cenc fragments. A case where the output's explicit base data offset disagrees with the table should be reported as pointing at the wrong output position. The fallback paths probably need a look too, so that a non-first "traf" without the moof flag still checks against the table's target.